A few spots in the VAT book code are not wrapped the way the project's formatter would wrap them. These include the RevisarContrapartidas signature in both declaration and definition, a condition in its loop, a string concatenation, a test struct's trailing comments and an overlong comment block. Reformatting any nearby code produces noisy unrelated diffs. The code should match the formatter's output with no change in behaviour.

RevisarContrapartidas puts parametros alone on one line and soloTiposDelAnyo with paso on the next. The formatter would pack parametros and soloTiposDelAnyo together within the column limit and leave paso on its own line. The declaration in the header has the same wrapping, so I reformat both and keep them alike. Inside the loop, the check of f.texto(9 + n) against "Sí" is followed by the soloTiposDelAnyo / TipoIvaDelAnyo condition, and that condition is split over two lines although it fits on one after the &&. I join it. The test and logic stay exactly as they are.

The same clean-up reaches other files: desdeLados in AvisosDevengado breaks after the '=' instead of mid-expression, the Caso struct's trailing comments get single-space alignment, and a Libro390 comment is rewrapped within the limit. Nothing here changes what the code does, so no new test is needed. The existing Libro303 and Libro390 tests should simply keep passing.